Exporting a large layer builds the entire USDA text in memory before writing it to disk, so a huge layer costs as much memory as its whole text. Layers should be written out piece by piece, with the same output. The all-or-nothing replacement of the target file must still hold, even when writing fails partway through.

Right now Layer::Export calls ExportToString, which builds the whole text, and then hands that string to files::replace_atomically. That function writes the string into a temporary sibling, fsyncs it and renames it over the target. Peak memory grows with the size of the layer. I want replace_atomically to also accept a producer that pushes pieces into a sink. The string form becomes a producer that emits one piece, so fill_and_close, publish_by_rename, replace_atomically_via and PendingFile all share one path. Any exception the producer throws is caught in fill_and_close, which unlinks the temporary. The old file survives.

The writer then has to flush out_ to the sink at prim boundaries once it reaches about 64 KiB. A subtle point is that WriteBody decides whether a blank line goes before a child by comparing out_.size() against a start mark. After a flush that comparison is wrong, so I track a position that counts the flushed bytes. My tests check three things: streamed export equals ExportToString for a layer spanning many pieces, empty pieces are harmless, and a producer that throws after a large write leaves the old content and no stray temporary.